The association statistics compute V_O − V_E, the shared numerator of Ia and rbarD, and the rbarD cross term Σ√(v_j v_k) in two places. The index-of-association summary does it once. The permutation test does it again for every shuffle. Both copies carry the same exact-integer handling for data with no missing values, so a dataset of independent loci gets exactly 0 and not a rounding residue. Keeping two copies in step is fragile. If they drift apart, the observed rbarD in the test no longer matches the summary's. One shared definition is wanted.

Today IndexOfAssociation computes the observed variance from sumD and sumD2 over the pairs and takes excess as observedVariance minus expectedVariance. It then checks whether every LocusPairSums has pairs equal to N(N−1)/2. If so, it recomputes P²(V_O − V_E) in __int128 as allPairs·sumD2 − sumD² minus, per locus, allPairs·sumSquares − sum², and divides by P². After that it builds the cross term with a double loop over loci. TestAssociation repeats all of this. It tracks its own `complete` flag, allPairs and mean, and its rbarD lambda redoes the same exact branch for each sumD2. Its comment states the intent: it computes rbarD "as the summary computes it". Yet nothing enforces that.

I will pull both pieces out as free functions declared in the header next to LocusPairSums. VarianceExcess takes sumD, sumD2, unitCount, the locus sums and V_E. LocusCrossTerm takes the locus sums. The excess helper needs V_E passed in rather than recomputed, because both callers already have it: r.expectedVariance in the summary, and the accumulated `expected` in the test. In the inexact fallback the helper derives mean and observed variance itself, clamped at 0 as before. The summary still computes r.observedVariance separately, since it reports that value. I am choosing free functions over a small struct that caches `complete` and allPairs. The test calls rbarD once per permutation, and the completeness scan over the loci is cheap next to computing sumD2. Keeping the signature plain is worth that cost.

Edge cases stay as they are. The complete check compares against allPairs computed in int64 from unitCount, so the exact path is taken only when every locus has every pair. With an empty locus vector the check is vacuously true, and the exact formula then reduces to the variance of the whole. The cross loop now uses size_t indices over locusSums.size() instead of the summary's `loci` count. I should confirm that these are the same length; probably they are. The guards the callers already had stay with them: `cross > 0` before dividing in the summary, and `cross <= 0` leading to an early return in the test. So no division by zero moves into the helpers. The comments explaining exactness and the zero cross term move into the header.

In TestAssociation the cross-term loop, the allPairs, pairs, complete and mean locals and the duplicated branch all go away. The `expected` and sumD accumulation stays, because the lambda passes those to the helper with n as the unit count.

Tests should pin down two things. First, for datasets without missing data whose loci are independent, Ia and rbarD come out exactly 0. Second, the permutation test's observedRbarD equals the summary's rbarD bit for bit, both with and without missing data. That second check also covers the fallback path.